The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Brace-initialized test tables are packed several entries to a line. A few includes are out of order. As a result, running the formatter, or a formatting check in CI, produces churn unrelated to any real edit. We want these files to match the formatter's output exactly, with no change in behavior, so future diffs stay clean and a format check can pass.

In this test file, the batching processor's flush-rule table has several cases written compactly. "empty flush", "lowering the size" and "raising the size" each put the name, the initial size and the step list on two or three hand-wrapped lines, with several `{Step::..., n, {a, b, c}}` entries crammed together. The input vector in the `processSingle` tangent test is also hand-wrapped across two lines at an alignment the formatter would not choose. None of this is wrong at runtime. It simply differs from what the formatter emits, so any run of the formatter rewrites these spots.

The cause is that the code was laid out by hand, or with older settings, and never normalized. The same drift shows up elsewhere. Declarations wrapped early at an old, narrower width now fit on one line. Long assignments exceed the limit and need breaking after the `=`. An include of `common/expect_error.hpp` sits after the `nn/` headers instead of in sorted order. A stray blank line follows the using-declarations.

I could tweak only the lines that break the limit, but that would still leave diffs whenever someone runs the formatter. The point is to make the files equal to the formatter's output. So the right move is to run the configured formatter over the sources and keep exactly what it produces, rather than hand-editing toward a guessed style. Where a braced list wraps, it chooses one entry per line for the flush-rule cases. The `in` vector stays as a packed, column-aligned list starting on a new line. Short cases like "size 3" or "empty vectors count" fit within the limit and stay on one line.

The only real risk is changing meaning by accident. Every case name, size, step kind, count and expected triple must stay identical. That includes the edge values in the tangent input: negative zero, 1e-300, ±INFINITY, `denorm_min` and a NaN. The limit tables in the value tests and the error-message strings in the layer tests must also survive unchanged. String literals must not be split in a way that alters their text. The formatter breaks before the literal rather than inside it, which keeps the expected messages byte-identical. Reordering the includes is probably harmless, since the expect-error header should be self-contained, but that is worth a quick build to confirm.

No new test is needed. The existing suites already pin behavior, and they should pass unchanged after reformatting. The meaningful check is that the formatter in dry-run mode reports no further changes on these files, so a CI format gate stays green.